Writing and reading a simulated device's settings string costs far more than it should. Every field is rebuilt one character at a time when escaped, split, or cut into fields, even though almost no name or value holds a backslash, ';', '=' or line break. These settings are written and parsed often, so the per-character copying adds up. Saving and loading should get cheaper in the common case. The text must stay exactly the same, and every string that parses today must still give the same keys and values, escapes included.

Right now escapeField always allocates a new string and appends each character, escaping as it goes, even when nothing needs escaping. splitEscaped and the field cutting in parseSettings both build a QString named current one character at a time. settingsString joins each field with a chain of operator+ temporaries. Nearly all real names and values are plain, so almost all of that work gives back text equal to the input.

For escapeField I check first whether any of the five special characters occurs. If none does, I return the input itself, which is implicitly shared, so nothing is copied. In splitEscaped, when the text has no backslash, I can cut at the separator with mid() slices. The tricky part is keeping the maxParts limit: I stop splitting once parts->size() + 1 reaches maxParts and let the last part take the rest of the text. I still need to compare this against the slow path for small or non-positive maxParts, for empty text, and for a trailing separator, and confirm that the slow path can never return false when there is no backslash. In parseSettings the raw fields deliberately keep their escapes, so I don't need to rebuild them at all. I track a start index, step past the character after each backslash, and slice at each unescaped ';'. A backslash as the very last character is not followed by anything, so it stays in the field, just as it does today.

In settingsString I reserve space up front and append the pieces one at a time, so no temporaries pile up. Tests should round-trip values that contain each special character, a lone trailing backslash, and empty keys and values. They should also check that splitting plain text honours maxParts exactly as escaped text does, and that the output of settingsString does not change.